The chart tool prints the chart and its navamsa, but it cannot show the Vimshottari dasha periods. Users want to request them. When requested, they should appear in JSON output, in the plain report and in batch runs. Output stays unchanged for anyone who does not ask.

Right now WriteChartMembers writes "place" (only when a place is given), "form" and "chart" into the open object. ChartJson wraps the same members in one JSON object. Nothing in either signature lets a caller ask for dasha periods, so the tool has no path to emit them. I'll add a trailing bool withDasha to both, defaulting to false. Existing callers then keep their current output. "chart" always carries "navamsa" and carries "dasha" only when the flag is set. I want the dasha data optional rather than always emitted because existing JSON consumers and any golden outputs should not shift. The header comment needs to say this.

RunTool already has options.dasha. It will pass that to ChartJson, PlainReport and RunBatch, so those signatures probably need the same parameter, and the batch writer has to forward it to WriteChartMembers. Tests should pin three things. Without the flag, output matches today's output. With the flag, "chart" gains a "dasha" member next to "navamsa". Batch records honour the flag as well.